The caspo command-line tool can only drive part of the library today: plain requests, downloads, the configuration store and host information. There is no way to exercise the agent's management backend features from a shell. It cannot register with the backend, synchronise identity, send an event, fetch a policy, run a multipart upload with identity, produce an inventory report, or step through an update check. Please add these as caspo commands and list them in the usage text. Testers and developers need to drive these paths end to end against a backend, and in scripts, without writing a custom harness.

Dispatch currently walks a chain of string comparisons: download, config, host and the request commands. Anything it doesn't match falls through to the "unknown command" message, which prints kUsage and returns kExitUsage. The new entry points are declared in the commands header: RunRegisterCommand, RunSyncCommand, RunEventCommand, RunPolicyCommand, RunUploadCommand, RunInventoryCommand and RunUpdateCommand. Each takes the operands and the Console, the same signature the existing runners use. What's missing is the routing in Dispatch and the lines in kUsage that tell a user these commands exist.

The header groups register, sync, event and policy together as the management-backend commands. Since they share a signature, I'll put them in a small static name-to-function-pointer map returned by ManagementCommands() and look the command up there, instead of writing four more if-blocks. I'll keep upload, inventory and update as explicit branches like host, because each has its own operand shape. A map for every command would also work, but the existing branches already read fine, and this keeps the change narrow. The lookup goes after host and before the unknown-command fallback, so existing names behave exactly as before. I need to include <map>.

For usage, each new command gets a line in the same column layout. upload's synopsis is too long for the column, so its description wraps onto a second, indented line. inventory notes that KIND runs 0-3, and update lists check, download FILE and status. Tests should check three things. Each new name reaches its runner. An unknown name still prints the usage and returns kExitUsage. Operand errors inside each runner are that runner's responsibility, and I should still look at those separately.